The game object exposes its dice and its score sheet as plain public members, so any caller, tests included, can read them and also change them behind the game's back. The game's state should belong to the game. Outside code should be able to read the dice and the sheet but not modify them in place. The rare case that really needs different dice, a test that forces one face, should go through the game explicitly. All existing tests, including the main window tests that check throw counts, kept dice, face values and filled boxes, must keep passing.

Right now Game has `dice` and `sheet` as public data members. The main window tests read them directly: `game.dice.throwNumber` after a keyboard-driven turn, `game.dice.kept[1]` after clicking a pip, `game.dice.value[0]` and `[1]` after keys one to five, `game.dice.kept[2]` after the accessibility press action, and `game.sheet.filledCount()` after an entry. None of these tests writes to the members, but the same open access lets any code do so, and one turn test assigns `game.dice.value[2]` directly.

What I want is for Game to own the invariants around its dice and sheet. I am making the members private and exposing read-only accessors, `dice()` and `sheet()`, plus a `setDice()` for the one legitimate outside write. I could have left the members public and relied on convention, or added many narrow getters such as a throw-number or kept-die query. Neither fits. The first fixes nothing, and the second would grow Game's interface for every field a test checks. Returning the whole Dice and ScoreSheet read-only keeps every existing query (`throwNumber`, `kept`, `value`, `onTable`, `compteFaces()`, `filledCount()`, `isFree()`, `maxiValue`, `miniValue`) available with a one-token change at each call site.

In this file the rewrite is mechanical. Every `game.dice.` becomes `game.dice().` and every `game.sheet.` becomes `game.sheet().`. One place needs a thought: the range-for in keysOneToFiveKeepTheDice iterates `game.dice().kept`. If the accessor returns a const reference, that is plainly fine. If it returned by value, the member access on the temporary would still extend its lifetime for the loop, so either choice is sound. I expect a const reference, which avoids copying on every check inside the `QTRY_` polling loops.

Elsewhere, every test that touches these members needs the same treatment: the sheet tests, the turn tests, and the tournament computer tests. The last ones read `dice.onTable` and `sheet.filledCount()` inside a `canStep` lambda and in timeout waits. The direct write in pipsFollowTheFaces becomes copy, modify, then `setDice`. Snapshots like `const Dice before = game.dice` simply copy through the accessor. Code inside Game keeps using the private members. Other production code that reaches into `game.dice` or `game.sheet`, such as the computer player or the window code, still needs a look and probably the same rewrite.

No new behaviour is intended, so the existing assertions are the pin. The throw count is 1 after a keyboard turn's third throw. A clicked pip marks die 1 as kept. Quit refusal leaves the throw number at 2. Keys one to five keep the right dice and the second throw shows 3 and 6. The accessibility press keeps die 2. The face-forcing test should still draw the right pips once it goes through `setDice`.